Checking whether a file or folder exists, what it is, or how big it is asks the host system again even when a cached folder listing already knows the answer. Entries that the program creates itself cannot be put into a cached listing with their kind known unless the disk is read again. These lookups should be answered from the listing where it can, to cut needless system calls.

Today a host entry holds only a `fs::directory_entry`, the display name and any name problem. `SortHostEntries` and its twin resolution read the filename through `entry.path()`, and `ReadHostFolder` fills entries straight from the iterator. To record something we just made, such as a new file or folder, I would have to build a `directory_entry` for it, which probably stats the path again. Instead, each entry will carry its own path and a file type known without asking the disk. `file_type::none` will mean "came from a listing; ask the `directory_entry`." `ReadHostFolder` sets the path from the iterator and the type to none.

Sorting and twin matching then compare `path.filename()`, so the order should not change. A small helper answers "is this a regular file": it clears `ec` and trusts the known type when there is one. Otherwise it falls back to `is_regular_file`, which probably reuses the type from the listing and only stats again for links. Callers need updating: `ListFiles`, `ListFolderEntries`, and the cache's `Holds`, plus the new kind lookups. Tests should pin the unchanged sort and twin order, show that a made regular entry counts as a file without touching the disk, and show that a made folder is skipped.